The GUI build of sorvel can run out of file descriptors on deep folder trees, because only the command-line entry point raises the soft open-file limit. Both the GUI and the CLI should get the raised limit, and both should rely on the same logic.

Right now the CLI's main calls getrlimit for RLIMIT_NOFILE. When the soft limit is below the hard limit, it raises the soft limit to the hard limit and ignores whether setrlimit succeeds. The comment explains why: a deep tree keeps two folder handles open per level. runSorvel, the GUI entry, never does this, so the GUI walks the same trees with the default soft limit. I could paste the block into runSorvel, but then the two copies would drift apart. Instead I'm moving it into one sorvel::raiseOpenFileLimit in the platform layer, next to programFolder, which also keeps sys/resource.h out of both entry points.

The behaviour should stay exactly as it is. If getrlimit fails, or the soft limit already equals the hard limit, nothing happens. A failed setrlimit is still ignored. In runSorvel the call should come first, before programFolder and the SingleInstance check. A test could confirm that after the call the soft limit equals the hard limit, and that a second call changes nothing.